The workflow runtime's public interface exposes its run-driving internals. The drive loop, the step that applies resolved interventions, the skip walk, finalization, per-node execution, the node-kind dispatch, transform application and event emission all sit as public members next to the real entry points such as submit_intervention. Callers can reach steps that only make sense inside a drive, and the class mixes two jobs: holding the registries, store, runner and listener, and stepping a run forward. The runtime should keep only its real entry points public, with the driving logic kept separate. Behaviour must not change.

Right now WorkflowRuntime declares drive_run, apply_resolved_interventions, skip_unreachable_nodes, finalize_run, execute_node, run_node_kind, apply_transform and emit_event as public members. It also has run_task_node as a private one. These are implemented across several source files, and all of them work directly on tasks_, transforms_, store_, task_runner_ and event_listener_. This file holds run_node_kind and run_task_node. run_task_node resolves the task workspace through store_.run_task_path and then calls task_runner_->execute.

I plan to move all of these onto a separate RunDriver class, declared in its own run_driver header. Its constructor takes a const WorkflowRuntime& and stores it as runtime_. WorkflowRuntime names RunDriver as a friend, so the driver can read the private registries, store, runner and listener without new getters. I'm choosing a friend because the step functions need most of the runtime's private state. Getters for each member would push that state back into the public surface, which is the thing I'm trying to shrink. A nested class would keep the steps in the runtime header.

In this file the work is mechanical. Both definitions get the RunDriver:: qualifier, and the store_ and task_runner_ uses go through runtime_. The include switches from the runtime header to the driver header. The bodies must otherwise stay identical, including the messages and the is_plain_folder_name check. Because runtime_ is a const reference, every call through it has to be valid on a const object. The store_ calls and task_runner_->execute need a look, though task_runner_ is a shared_ptr, so constness of the pointee is unaffected. Other places need the same treatment. execute_node reads runtime_.tasks_. drive_run saves through runtime_.store_. apply_transform and emit_event move into the driver file, and emit_event now uses log_workflow_event. Whatever used to call drive_run on the runtime, probably the submit and intervention paths, will have to construct a RunDriver and call it; I still need to find those callers.

Tests should confirm nothing changes from the outside. A task node still gets its workspace under the run's task path and runs through the runner. A node id that isn't a plain folder name still fails the attempt with the same message. A missing task still returns the "is missing a task." error. Events are still appended and passed to the listener, and an unknown transform still reports "Unknown transform '…'.".